The incomplete gamma code reaches up into the distributions layer for its inverse: the two-tail quantile search, the Poisson term and expm1. The layering is backwards and ties the two modules together. The distributions header should stop exporting that internal gamma quantile, and results must not change.

Today the distributions header declares GammaQuantile(a, p, q). Its implementation sits beside the distribution functions. It wraps IGammaP or IGammaR in a GammaProbability adapter whose density is UnitGammaDensity. It starts from GammaQuantileLnEstimate and searches the lower tail when p <= 1/2, otherwise the upper. The incomplete gamma source includes both distributions headers for this and for Distributions::PoissonTerm and Distributions::ExpM1. I want the search to live with the incomplete gamma code, built on a framework quantile search. Then that file depends on no distributions header, and distributions depends on gamma, not the reverse. I could keep the declaration as a forwarder, but it would leave a gamma-internal routine on the distributions surface for no reason.

ChiSquarePDF and GammaPDF still need the unit density, so they call a gamma-side density instead. It must keep the t = 0 cases: it throws for a < 1, returns 1 for a = 1 and returns 0 otherwise. Any other callers of GammaQuantile still need a look. Tests should pin the inverse of Q round-trip with tiny q and with tiny p, the density at zero, and unchanged PDF values.